The helpers that turn a lockstep session token into hex text and back live privately inside one source file. Other parts of the app, such as the networked game's status and failure lines that show a game's code, need the same conversion. It should be shared rather than copied.

Right now this file has token_text and token_from_text in its anonymous namespace, next to steady_ms. token_text writes each byte of a net::Token as two lowercase hex digits using snprintf. token_from_text fills the token from text in pairs while both characters exist and parses each pair with std::stoi in base 16. Because the helpers are file-local, no other translation unit can reuse them. The new network status and failure lines are the likely place that would otherwise get a second copy.

I plan to move both functions, unchanged, into a small app/token_text header with its own source file and include it here, so that callers in this file keep working without edits. I considered keeping them here and adding declarations, but a separate unit keeps the dependency small. One edge case to pin down in a test: text shorter than the token leaves the rest of the bytes zero, and std::stoi throws only when a pair yields no hex digit at all. A test should check the round trip and that output is exactly two lowercase digits per byte.